Three places cut text to fit a buffer without splitting a Shift-JIS double-byte character: the confirmation text, the retry question's path and the window-class search. Each carries its own hand-written loop. That logic should live once in the Shift-JIS helpers, with tests to pin it down.

Today set_confirm_text and count_windows_of_class each walk the name forward. A step is 2 bytes for a lead byte that has a byte after it, else 1, and they stop before a step would pass the room. format_retry_question walks forward from the start of the path until what remains fits the kept room. These are the same rule written three times, so a fix in one copy could easily miss the others. I will declare two functions in the header next to sjis_icompare. One returns the longest start of whole characters within max_bytes. The other returns the offset of the longest end of whole characters within max_bytes. Both count a lone lead byte before the terminator as one character, and the header needs cstddef for size_t. The callers then shrink to single calls. The window search can memcpy the head into its zeroed buffer.

Tests should cover these cases: a character straddling the limit at either end, a text made only of double-byte characters with an odd limit, a trailing lone lead byte, an empty text, and a zero limit, where the tail start becomes the full length.